Serial numbers generated after a given one misbehave: the counter is read with a fixed five-digit width, so longer numbers get cut off and serials can repeat. Malformed input such as signed or non-numeric suffixes is also accepted. The next serial should use the whole number and refuse bad input.

Right now nextSerial keeps the part up to the first "-", reads the rest with "%5d", adds one and writes it back as "%05d", falling back to 1 when nothing is read. Because "%5d" stops after five characters, a serial past 99999 loses its low digits, and the counter wraps back to numbers already issued. "%5d" also accepts a leading sign and stops quietly at trailing junk, so something like "-12x" still yields a serial. I want to treat every character after the first "-" as the number, add one with no width limit, and pad to at least five digits but never fewer than the input had, so "00099" becomes "00100". The "-" itself stays in the prefix, and with no "-" there is no prefix. When the suffix is empty, signed, or contains anything other than 0 to 9, I return an empty string as a refusal instead of quietly starting again at 1.

Adding one should be done on the digit string, probably, so that very long serials cannot overflow a fixed-size integer. Callers that expected a serial every time will need a look so they handle the empty result. Tests should cover a carry past 99999, preserved leading zeros, input with no "-", an empty suffix, a leading "+" or "-", non-ASCII digits, and a suffix far longer than a 64-bit integer can hold. I also want to note in the comment that the printer binding is the one caller of isSafeForPrinter.